When a bowler's link points at a key in another database and no stamp settles it, any record there with the same first name, surname and gender is taken as his. That database's keys also number from 1, so a namesake with a different address and phone gets linked to him and written over.

A same-named record should count as his only if it does not contradict him on where he lives. Someone who moved house but kept his phone, or changed phone but stayed put, must still be recognised. A likely match, such as another first name under his surname at his address, should be shown to the secretary and never taken.

Today PlainlySamePerson compares first name and surname in any case, gender, and birth date where both records have one. SamePersonAtKey accepts any record under the bowler's key that passes that test. It has a second path for first names under another surname, or names one character apart, but that path needs a phone or first address line to agree. The name-only path asks for nothing like that. Names are common, and another database's key 1 is usually somebody else, so this is the path that lets a namesake through.

I could reuse SamePersonByDetails, the rule for records under another key. It requires a telling detail that both records hold and that agrees. That is too strict under his own key. Records from an earlier version, or ones holding only names and gender, would stop matching, and those are exactly the records the unstamped path exists for. So I will reject only on disagreement. If both hold a phone, or both hold a first address line, then one of those must agree, or a full birth date must. If nothing can be compared, nothing disagrees. So names and gender alone still match, and so does one record holding only a phone against another holding only an address. Phones compare by their digits in any box, so "01134960000" kept as a mobile still agrees. The address compares ignoring case and spacing. The check has to be symmetric in its two arguments.

A namesake rejected this way should still reach the secretary. MayBeSamePersonAtKey already names same-name records. I also want it to name a record with his surname and a different first name (Owain for Owen) where the phone or first address line agrees. Owain with neither is not named at all. A name one character off with his phone stays "his" through the existing damaged-byte rule. I will rewrite the header comments so the rules read in this order: plainly the same by name, then not disagreeing on what tells a person apart.

The stricter test affects IsHisRecord. The league's idea of the record may not match what the bowler holds now, so it should pass if the record matches either "as the league knew it" or "as he is now". A damaged waiting entry can also hide where he lived. Its entry may have been read out of step, or a damaged bowler number may have given his entry to another bowler in the league. In those cases a record that is plainly him by name should still be his where what the entry knew of the address or phones tells it. That needs the league list, so IsHisRecord gets an optional pLeague parameter defaulting to nullptr. Existing callers keep working, but I still need to check which callers have a league to pass.

Notices about such records name the record by its unique reference. I will give that one form everywhere: the key as eight upper-case hexadecimal digits, as in "0000002A".

Tests should cover the key cases directly through SamePersonAtKey and MayBeSamePersonAtKey:
- another address and phone: may be his
- moved house, kept phone: his
- phone kept as a mobile: his
- new phone, same house in other case and spacing: his
- names only: his
- address only, or phone only, differing: may be his
- the Owain variants
- the name one character off with his phone: his

They should also check both argument orders, that a full birth date held alike tells him, and that another gender never matches. At the document level, a namesake of Jane Smith under her key in another database must not be met. Jane after moving house, or with a new phone, must be met, and the notice must say which of her details the record keeps differently.